When the program folder can't be written to (for example, after a run under sudo took it over), start-up pops up a separate message box for each settings file it fails to write, before the main window even appears. The user should instead get one message, once the window is up, saying the folder can't be written and what won't be kept.

Today SettingsStored says NotStoredText in a message box the first time a given path fails, and after that stays quiet for that path. Start-up writes several settings files in turn: the setup file's write-back, BatchFun.ini and Setting.ini. So a read-only folder gives one box per file. The cause is really the folder, and most of those files probably don't exist yet. Deduplicating per file can't fix this; the failures have to be collected across start-up and reported together. I'll add a gather mode that Main switches on before StartSharedState. In that mode a failed write is recorded instead of shown, and it still counts as said, so later writes in the run stay silent.

The collected message goes out through platform::DoLateWork, because the write-back may run somewhere else and finish late. The message names the folder that refuses and what will not be kept, then lists separately any file that failed for a reason of its own. ResetNotStoredFiles must also clear what was gathered. The `what` phrases should be in words the user knows, so the test strings change ("The port choice"). The test should pin down one message, shown only after the window, and no further messages in the run.